The registry store keeps the list of seven predefined hives (their handles, the Name each has in the XML, and the member holding each element) spelled out separately in several places: document creation, document checking, the key map setup, hive-slot lookup and adding a hive node. Adding or renaming a hive means editing all of them and keeping them in step, and it is easy for one copy to drift. I want these routines to take the handle-to-name-to-member relationship from one place, with no change to what they do.

Today the seven hives are described five times over. `HiveSlot` runs a chain of `if`s mapping a handle value to the address of `m_hkcr`, `m_hkcu`, `m_hklm` and the rest. `AddHKeyNode` has its own local table pairing each handle with its Name string ("HKCR", "HKLM", "HKPERFORMANCED" and so on), then calls `HiveSlot` to find where to store the new node. `CreateDocument` clears all seven members in one chained assignment and builds the HKLM Key by hand. `CheckDocument` makes seven separate `FindByChildAttribute` calls, and `InitKeyMap` makes seven separate `m_mapKey` assignments. Nothing ties these copies together.

I'll put one static table in the class: each entry holds the `HKEY`, the Name, and a pointer-to-member for the `pugi::xml_node` field, reached through a static accessor that returns a function-local `std::array` of seven. Each routine then loops over it and reads or writes `this->*hive.node`. I could fold the seven members into an array indexed by hive, but other code reads them by name (for instance `CheckDocument`'s result depends on `m_hklm`), so member pointers keep that code as it is and change little. With the table, `HiveSlot` isn't needed: `AddHKeyNode` already has the matching entry in hand when it assigns. The header needs `<array>` and the private struct declaration.

`CreateDocument` can create the root and then call `AddHKeyNode(HKEY_LOCAL_MACHINE)`, so the HKLM Name string lives only in the table. That call takes `m_cs` again while `CreateDocument` holds it. The lock there is a `std::recursive_mutex`, and I believe `Lock` wraps the same mutex, but I need to confirm that. `AddHKeyNode` also writes `m_mapKey` and sets `m_bDirty = true`. The first is harmless because `InitKeyMap` rebuilds the map right after. The dirty flag on a freshly created document is a side effect I need to check against how callers use it. The `LONG` that `AddHKeyNode` returns is ignored there.

In `CheckDocument` I'd like to drop the early return on a missing root, so the loop always resets every member. That only works if `FindByChildAttribute` returns a null node when handed a null node. pugixml's `child` on an empty node does that, but I should read the helper to be sure. The result then becomes `root && m_hklm`.

Tests should pin down the following. `CreateDocument` produces exactly one Key named HKLM, and the handle map resolves `HKEY_LOCAL_MACHINE` to it. `CheckDocument` returns false and leaves every hive null when the root is absent, and also returns false when the root lacks HKLM. A document carrying all seven names loads each one into the right member. `AddHKeyNode` for every predefined handle writes the correct Name and maps the handle to the new node.